The movement tests still build a whole Game and go through app-level scene switching just to check fighter rules such as falling deaths and the hub edge. They should run on the fight world alone, so the fighter rules can be tested without the app layer.

Right now these movement tests reach through `world.game`. The gap test clears a collision section in `world.game->tileMap`. The hub-edge test sets `game->state = SceneState::MainHub` and calls `tellWorld` so the world picks up the hub's rules. Both need "app/FixedSteps.h". FighterWorld is being rebuilt to own its own `tileMap` and a `world` set up through `startWorld`, with `world.match.fightScene` marking fight against hub. So `game` and `tellWorld` go away, and these tests have to follow.

The gap test can clear `world.tileMap.collision[0]` directly, since the fixture's map is the one the world reads through its setting. The hub test can set `world.world.match.fightScene = false` in place of a scene switch. That is the flag the world consults, so going through SceneState is no longer needed. I drop the FixedSteps include. The tests should still pin down what they did before: hit points reach 0 after falling past 1280, and the hub edge throws back and locks steering until the fighter lands.